The filter parser has no way to look up a dataset's fields. A filter expression on a dataset therefore can't resolve field names to their name, number, type, size and kind. Datasets should serve field lookups for filters directly, with the same "field not found" error the rest of the dataset API gives.

TDataSet derives only from TComponent. It offers FindField, which returns null when the field is absent, and FieldByName, which raises "<name>: Field '<field>' not found". The filter code sits under dataset/filter. Its lookup interface, FieldLookup in field_lookup.h, wants a FilterField value rather than a TField pointer. That keeps the parser free of the host field classes. So I am making TDataSet also inherit FieldLookup and overriding FieldForFilter. The override builds a FilterField from FieldByName's result, taking the field's FieldName, FieldNo, DataType, Size and FieldKind.

I use FieldByName instead of FindField so that an unknown name in a filter fails with the same message as elsewhere, and never gets dereferenced as null. A test should cover two things. First, FieldForFilter returns the matching name, number, type, size and kind for a known field. Second, an unknown name raises the FieldByName error. It is probably worth checking that the parser calls through the FieldLookup base when it is given a TDataSet.